The navaid database exposes its per-kind entry lists through an accessor spelled in lower case, `db.list(kind)`. Every other member function we call on these types is capitalised, such as `AddLine`, `Count`, `GetLine`, `FindPrefix` and `HoldsOnlyPlaceholder`. The odd one out makes calling code read inconsistently and trips people up when they write new code against the database. The accessor should follow the same capitalised naming as the rest of the API, with no change in behaviour. All callers, including the scanner merge tests, the database file tests, the entry editor tests and the screenshot helper, should use the new spelling.

Today the `Database` type hands out the `EntryList` for a given `NavaidKind` through `list(kind)`. It sits beside a public `lists` array that code also indexes directly, for example `db.lists[navdb::IndexOf(NavaidKind::Ndb)]` in the refused-lines test. Every call on the returned list is capitalised: `AddLine`, `AppendLine`, `Count`, `GetLine`, `FindPrefix`. Only the accessor is lower case. Partly for that reason it reads like a data member next to `lists`, `folder`, `index` and `databaseModified`.

My plan is to rename the accessor to `List` and keep its signature and its const and non-const forms as they are. I considered keeping `list` as a deprecated alias. I'd rather not. Two spellings of the same accessor would undo the consistency the rename is meant to buy, and every caller is inside this project. I'm also not touching the `lists` field: it is a data member, and data members here are lower case.

The rename has to reach every caller. In the merge-lines tests that means seeding the placeholder into the NDB list, taking the `EntryList&` reference, and the count checks after a refused line and after the runway duplicate. The database file tests, the entry editor tests (including the `DatabaseWith` helper and its `FindPrefix` lookups) and the screenshot helper functions `SaveDuplicateDialog`, `SaveEditors` and `FirstLine` also need updating. Production code such as the scanner, the editor, save/load and the main window probably calls it too and still needs a full search, along with the declaration and definition in the database header. One possible catch is a local variable or parameter already named `List` in some scope, which would shadow the accessor. That is worth a look when compiling.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. The placeholder being replaced by the first scanned line, a capacity-1 list refusing a second entry, load keeping file order, and round-trip save and load should all pass unchanged under the new spelling. A clean build shows that no call to the old name remains.